When a CSV row has fewer entries than the table has columns, the reader quietly fills the rest with empty cells. The engine should keep accepting such rows. The resource-checking tool, though, should be able to report each short row with its file name and line, so authors can find data that is missing by mistake.

Right now CSVRead treats a row that has too many entries as fatal and reports it through ResFatal. A row that has too few goes into the else branch, where CSVAppendCell fills in empty strings until the row reaches csvColumns, and no one is told. The engine relies on this padding, so turning it into an error is not an option. I will add a global function pointer to the CSV header that stays null in the engine, and the checker tool sets it. It gets called only when entries < csvColumns, before the padding runs. This follows the hook style that script compile errors use. A log line would add noise to every engine run, and a flag would tie the reader to the tool.

For the line number I pass XFileLineNumber(file) - 1. The reader has probably already moved past the row's line ending by that point, but I still need to check how the line counter advances. The callback gets the name, line, entries and columns. Tests should cover three things: a row with too few entries calls the hook once and is still padded, a full row does not call it, and a null hook changes nothing.